The HMD runtime test and the HMD device test each build their own copy of the four "counts as no runtime" cases: absent, not a library, a call missing, and refusing to initialise. They also each write their own not-a-library text file. The two copies can drift apart. There should be one shared definition of these cases so that both tests always check the same set.

Right now MissingBrokenOrRefusingRuntimeIsNone in the runtime test creates a FakeHmdSession only to use its folder. It writes libtext.so there and defines a local Case struct with a tag, a path, a script and an expected initialize count. The device test WithoutARuntimeNothingOpensOrReachesIt does the same without the count. I am moving that table into FakeHmdSession as a missingRuntimes() helper. It returns tag, path and script, and it writes the text file into the session's own m_dir, so the folder session still has to outlive the loop. I am leaving the initialize count out of the shared struct because only this test uses it and it follows from the script anyway. Only "refuses to initialise" has a non-empty script ("runtime 0\n"), and only there does the runtime get reached, by exactly one initialize call.

In the runtime test I will therefore derive the expected count as 0 for an empty script and 1 otherwise. Every case must still show the runtime loaded as none, with users() at 0, a non-empty loadError() and missing answers. The fake's count of FakeInitialize and the total number of calls must both equal that derived value, so that nothing else reaches the runtime. If someone later adds a case with a non-empty script that should not initialise, this rule would need another look.